When the sensor refuses a camera settings read, because its serial link is locked or it is too cold, the handle treats the refusal as a successful read. Commands then act on settings that were never read. A refused read should leave the settings unknown and get them read again before a command relies on them.

Today `readExtendedCamera` and `readOldCamera` collapse `readCameraBlock`'s three outcomes into a boolean with `iRead == 0`. A refusal (0) comes back as success, and a failure (-1) as 0. `LumatrekGetInternalCameraConfig` then sets `LT_RECEIVED_CAMERA`, so nothing records that the block is really unknown. I want the read to keep its three outcomes: 1 read, 0 refused, -1 failed. I will put that in one entry point, `LT_readCamera`, declared in this header next to `LumatrekGetInternalCameraConfig`. That way the config path and a new camera read command share it instead of each choosing between the extended and old reads.

`LT_readCamera` sets the received bit only on 1. It records `bCameraKnown` on 0 or 1 and leaves it alone on -1. The caller holds the configuration mutex. The extra-word failures after protocol 4.3 become -1. Putting off the read while too cold must also clear `bCameraKnown`. Tests should check three things:
- A refusal keeps the previous values, leaves the received bit unset, and answers NACK while still returning usable.
- A failure returns not usable.
- The serve loop probably re-reads an owed camera before the next command.